Loading a large bulletin board builds a separate string for every post's display-from and display-until dates. Thousands of posts share only a few hundred distinct dates, so memory use and allocation churn grow for nothing. Identical date values should be shared instead of duplicated.

Right now postAt reads fieldB5 and fieldB6 with the ordinary call operator and turns each into its own string. Every post therefore carries its own copy of strDisplayFrom and strDisplayUntil, even though posts cluster on a small set of days. That means a fresh allocation and copy per post for data that is mostly repeated. ColumnReader should probably offer a repeated() accessor that interns or caches values by content, so equal dates come back as the same shared string. I'll use it only for these two date columns. I won't use it for strCreatedOn, which is more likely to vary, or for the message body, where caching would cost more than it saves.

Things to check: that repeated() returns the same kind of value as operator(), so toString() still works unchanged, and that empty or null dates still behave as before. A test should load posts sharing dates and confirm both fields read back exactly as they would without the cache.